Painting overlapping fills is slow because whatever the held-back fill leaves uncovered is painted through general region operations, even when the next fill is a simple shape. Output must stay identical, but common cases such as rectangles and convex shapes should render faster.

Today HoldBack paints the held-back fill wherever `next` does not cover it, then holds back `next` in its place. The only way I have to compute "held-back outside next" is general region clipping, ClipInto plus a subtraction. Yet most fills, such as rectangles and convex polygons, have exactly one span per row. For those I can walk rows directly: take the held fill's spans on row y, cut out m_next's single span, and intersect the remainder with the clip's spans on that row. So I split the work into PaintHeldOutside, which picks a path, and PaintHeldOutsideRows, the per-row fast path. The general path stays for any m_next that has more than one span on some row.

To fetch the clip's spans for a row I need ClipRowAt(y), built on m_clipRows. When m_clipIsBounds is set there are probably no stored rows, so I keep m_boundsRow, one span covering the bounds' columns, and return it for every row. That span has to be refreshed whenever the bounds change. Edge cases include rows where m_next's span covers the held span fully or only partly, rows m_next does not reach, empty spans, and y at the top and bottom bounds. Tests should compare the fast path pixel for pixel against the general path, with both a full-bounds clip and a selected clip.